When a received circular completes, its receipt code is the only thing passed back, along with the GUID and originator. The circulars module cannot do anything more with it, such as marking the station's own route record. Receipt handling needs the whole received memo, so that the circulars module can both send the CircularReceived receipt and update its route record.

Today MemoReceiver's ReceiptSender takes a code, the memo GUID and the originator address. complete() calls it with CircularReceived, m.header.id and m.sender.address, both on the forwarding path and on the plain path. Messaging turns that into a private postReceipt that always reports its own address. That is enough to fire the receipt. The circulars module, though, also has to mark the station's own route record, and for that it needs the memo, not three loose fields. Widening the tuple again would keep leaking receiver decisions into the callback. So I hand over the MemoWindow itself and let the callback pull the id, the originator and whatever else it needs.

MemoReceiver then stops choosing the code. Messaging's lambda rebuilds the CircularReceived post from window.memo(). postReceipt becomes public and takes an explicit address plus an optional done callback, so the circulars module can reuse it and learn whether the receipt went out. With CheckPing, done(false) covers the case where the originator does not answer, and the no-network path reports false too. Tests should check that both call sites in complete() still fire once per received circular, and that done reports correctly.